The update prompt currently lives inside RootTasks, mixed in with the backend sync, presence, session upkeep and update-check loops. Its shown state, title, message and the postpone/install actions are all RootTasks properties and invokables. That makes the background-work class harder to follow. It also ties the prompt to the root view's task lifetime.

The prompt for a newer release should stand on its own and be reachable from the application object, which exposes it to QML next to the other shell helpers. Behaviour must not change. Closing the prompt in any way still postpones that release, and installing still starts the update.

Today RootTasks carries updatePromptShown, updatePromptTitle and updatePromptMessage, plus postponeUpdate and installUpdate, an updatePromptChanged signal and a private download coroutine. Only the update loop needs to live there. The prompt is really a view over UpdateStore: whether a found release is pending, the text naming it, and the two user choices. So I'm moving it into its own UpdatePrompt object built from the UpdateStore. RootTasks keeps only the checks, and its header comment will point to the prompt class.

In the application object I'm adding a Parts slot for it and constructing it right after rootTasks from *p.updates, parented to the app. It gets a CONSTANT updatePrompt property and accessor, like rootTasks and favoriteToggle. The destructor deletes it after rootTasks and before the other helpers. Since rootTasks goes first, no update work should still be touching the store when the prompt is destroyed. The QML that used rootTasks.updatePrompt* probably needs to switch to app.updatePrompt, and that still needs a look.

The existing RootTasks test should keep its meaning with a standalone UpdatePrompt over the same store. It starts hidden and has the title "Actualización disponible". It appears once the background check finds the release, with the v/V-stripped version in the message. Showing it again is a no-op. Postponing, closing and installing each hide it and record "2.1.0" under the dismissed key. Install must trigger a download, and a failed installation must not bring the prompt back. Dismissing without installing must make no download request.